When the interface runs in English, restoring job settings still produces Chinese text in two places. The warning about a bad iJPGQ value is always in Chinese. The default PDF title and subtitle (sPDF1, sPDF2) are also always in Chinese when nothing is stored for them. These texts should follow the chosen interface language, as the rest of the window now does. The defaults should come from the language that is active when the settings are restored, so that switching languages before a restore gives matching texts.

In restoreRows, the iJPGQ row builds its warning with QStringLiteral, so the Chinese text bypasses translation. The sPDF1 and sPDF2 rows are built with textRow, whose default is a fixed QStringLiteral. The table is a function-level static vector. Any default evaluated while it is built is evaluated once, when restoreRows first runs, and that text then stays in place.

Wrapping the warning in QCoreApplication::translate("tuvo", …) is simple, because it runs inside the lambda each time a restore happens. That matches how other messages across the project are being moved to the "tuvo" context. The PDF defaults are harder. Passing translate() into textRow would still evaluate it only once, when the table is built. If the language changes later, the user would get the text of whatever language was active at that first call. So I replace those two textRow entries with explicit lambdas that call s.text with a translated default each time the row is restored. I add a short comment explaining why they don't use textRow. sPDF3 already computes its default inside a lambda, so it needs no change.

The source strings have to stay exactly the same, so the existing translation entries still match. The "tuvo" translation files probably need entries for these three strings; that still needs a look. A test should install the English translator, restore from an empty store, and check that sPDF1 and sPDF2 contain no Chinese. It should also restore an iJPGQ that is out of range and check that the warning is in English.